Lookup fields in document headers are only read-only line edits with a button bolted on. They cannot narrow their pick list by a value the caller passes, such as a dictionary category. Pick lists also cannot restrict their search to a single column chosen by the user. I want lookup boxes that store a key column and show a text column, take a parameter to filter their rows, and offer a choice of search column where the list asks for it.

Today a PickList describes the select, the tables, the fixed conditions, the grid columns and the search columns. The search word is matched against every search column with an OR. Nothing says which column a lookup box should store, which it should show, or which column a caller's value filters on. The entry form parses a "col=value" string itself in pickConditions and adds a QAction button to a QLineEdit. So I'll extend PickList with keyColumn, textColumn and parameterColumn, plus a chooseSearchColumn flag. I'll also add two free helpers. parameterConditions returns the conditions for a given value and nothing when the list takes no parameter. rowColumn strips the table qualifier, because the row set names columns without it. That makes the key and text columns usable both in the SQL and in the results.

I'm also giving the existing containers explicit {} initialisers. New entries are written with designated initialisers, and this keeps missing-initializer warnings quiet. Field's makeEditor will build a LookupBox from these. PickListForm will add a 条件类别 combo whose items use the grid heading where one exists. When the combo exists, ownConditions will match the word in the chosen column only. Tests should cover several things. rowColumn should handle both qualified and unqualified names. A null parameterColumn should yield no conditions. A chosen search column should restrict the match to that single column.